An empty headless run still loads FreeType, because realizing a font opens an outline face just to read its metrics. A program that only measures text, or draws none, should not pay for loading that library. The startup test should check for this.

Today RealFont keeps an FT_Face that is opened when the font is realized. Anything that creates a font therefore pulls libfreetype into the process, even a headless run that only asks for metrics. The startup test already checks with LD_DEBUG=files that an empty headless run maps no libfontconfig, libsodium, libffi, libcairo or libSDL2. It does not check libfreetype, because that library is currently always mapped. My plan is to read the metrics FreeType would give straight from the TrueType/OpenType tables of the file. That covers units per em, hhea ascender and descender, the OS/2 win metrics and average width, and the bold and fixed flags. The face itself is then opened lazily through ft_face().

Some callers test f.face to tell outline fonts from the bitmap font, and they need a new source for that. GetTextMetrics should use an `outline` flag. draw_glyphs and printer_text should ask ft_face(), which can also return null when the file cannot be opened. Fonts that are not TrueType, including collection indices out of range, should still go to FreeType. With the cause removed, I add "libfreetype" to the list of libraries the test forbids, so loading it again is caught.